Skinned buttons give no visual sign when they are disabled or when they have the keyboard focus. A disabled button looks just like an enabled one, and a user tabbing through a window cannot tell which button Space or Enter will press. Buttons should show a dimmed face when disabled and a visible focus mark when focused. This applies whether the skin supplies artwork or the plain fallback faces are used.

Today the Button helper loads three skin pictures for each button: normal, mouseon and mousedown. When the normal picture is missing, it falls back to three PlainFace images, one per state: 0 for normal, 1 for hover and 2 for pressed. Dress then hands those three pictures to the ImageButton. There is no picture for a disabled button, and nothing tells the button to draw focus, so both states are invisible. I will add a fourth entry to ButtonPictures that loads "disabled.png" next to the others. PlainFace gets a state 3 with a pale grey fill. That colour is lighter than the normal, hover and pressed fills, so a greyed-out button reads as inactive. Dress passes the new picture through SetPicDisabled and turns on SetDrawFocused.

Extending the existing pattern fits skins that ship their own disabled art. It also keeps the fallback path complete, because when the normal picture is missing all four faces come from PlainFace together. One edge case remains. A skin that provides normal.png but no disabled.png will pass a null picture to SetPicDisabled. ImageButton probably falls back to the normal picture in that case, but I still need to check that. ButtonPictures needs the new member in its declaration, and ImageButton must accept both setters. Tests should check that a disabled fallback button paints the state 3 colour and that a focused button draws a focus mark.